The sensor library does not update the target table itself. When a TTM, TGT, fixed-column target, VDM or VDO sentence arrives, the library hands the target work to hooks that the frame supplies. Run alone, as in the tests, the library drops radar and AIS targets, and the tests can only check which case was dispatched. I want the sensor side to own the target table. It should fill records from ARPA and AIS sentences directly. It should still reach the frame for what it cannot do alone: reading and writing the stored AIS static data, the chart centre, and showing the ARPA button.

Today SensorHooks carries two hooks. updateTargetTable(port, kind) applies the staged target. targetSentence(caseNumber, context) runs the ARPA and AIS handlers for cases 5 TTM, 19 TGT, 99 fixed-column, 22 VDM and 23 VDO and returns 0, 1, 2 or 3. Both run under ComOutStateLock. When they are unset they answer 0, so a standalone sensor library never touches TargetTable. That is why the sentence tests record only `targetCase`, and the test setup installs a dummy that fakes results from the line length.

I plan to move the target work into the sensor side and remove both hooks, rather than keep them and give them a default body. Keeping the dispatch through a hook would leave the library's core behaviour depending on the frame. Three things still need the layers above. The first is the ais5 file of stored AIS static data, which becomes readAisStatic(mmsi, block) returning true with the record when one exists, and writeAisStatic(block, navigationStatus, imoLow), which rewrites the MMSI's record or adds a new one. The second is the main chart view's centre, mainViewCentre, which falls back to the own ship's reference position when unset. The third is showArpaButton. The hook signatures use AisStaticBlock, so the header must include sensors/TargetRecord.h.

The locking notes at the top of the header need care. File work must not happen under the lock. So readAisStatic and writeAisStatic belong with storeRouteEntry and receivedRoute at the end of ParseSensorInput, after the lock is released. The simulated-target dialog calls mainViewCentre and showArpaButton from its buttons, not during a parse. The list of hooks called under the lock shrinks to showMonitorLine, replayPlaying, routeEditing, the two dead-reckoning hooks, beep and loadSeabedTile. The header comment should also stop listing the target table and AIS work as layers above.

Elsewhere, the test reset should call ResetTargetTable instead of clearing only the OwnAisRecord slot. The dummy hooks and the targetCase global should go. TargetRecord gains reportTime at offset 0 and staticParts at offset 2935, inside reserved stretches, with offsetof asserts keeping the 3114-byte layout. The frame has to wire the new hooks and set SensorSetup.ownMmsi so the own ship's AIS reports do not become a target. Tests should pin the filled records: TTM giving id 1, label "TGT1" and tcpa 10; TGT giving id 2 and bearing 45; VDM giving id 244670316; the fixed-column target's tcpa. They should also check that a tick appends track samples to every updated target, and that a full track drops its oldest point.